When the standalone host fails to write an image file, the only thing anyone gets is a BMMRES code such as "folder missing" or "not writable". Nothing says which folder is missing, which permission failed, or what the encoder objected to; an image too wide for the format just looks like an unwritable disk. Failures should carry a readable cause: the path, plus the system's error text or the image library's own message. The bitmap layer's callers still get only the code, but the cause should land in the host's log so a failed render output can be diagnosed.

Today write_image_file returns a bare int. check_folder maps a failed stat to NOT_WRITABLE or FOLDER_MISSING depending on whether errno is EACCES, and from_errno collapses every other errno into one of those two codes. encode throws away whatever OIIO::geterror() said when no writer can be created. All the detail that would explain a failure is known at the point of failure and then dropped. That is the root of the problem.

I'll give the function a small result struct carrying the code and a message. The message is empty on success and otherwise reads "cannot write <path>: <cause>". The obvious alternative is a side channel, such as a last-error string or an out parameter alongside the int. The code's existing shape argues against that. check_folder, from_errno and encode are already functions that return a status, so each can return the richer value directly. A single failure() helper then builds the prefix in one place. encode returns only the library's words and leaves the path to its caller, because it never sees the path. Keeping the numeric code means every caller only needs to add `.code`.

There are several details to get right. errno has to be captured right after stat fails, before std::string concatenation can disturb it. The causes need fixed wording that tests can compare exactly: "the folder <folder>: <strerror>", "<folder> is not a folder", "a folder has that name", "an image of WxH pixels", "no pixels to write", and "no image format has that extension". OIIO messages often end in a newline, so I'll strip trailing newlines. If the library gives an empty message, I'll substitute a sentence naming the extension's writer, so the cause is never blank.

Outside this function, StandaloneBitmap::Write still returns only the code to its caller. On failure it should log the message at SYSLOG_ERROR under the title "Bitmap output". The message is UTF-8 from a native path and must be widened without breaking on odd bytes, so I'll use wide_text::from_utf8_replacing. The benchmark compares against BMMRES_SUCCESS and only needs `.code`. The header comment moves onto the struct fields.

For the tests in this file, every existing ASSERT or EXPECT on the return value switches to `.code`. The refusal test becomes a table of name, pixels, expected code and expected cause, comparing the full message exactly. The missing-folder case builds its expected text from std::strerror(ENOENT) rather than a literal, so it holds on any libc. I'll add one row that provokes a real encoder refusal: a 70000×1 TGA, which is probably past that format's dimension limit. The library's wording isn't mine to pin down, so that row only checks the prefix and that a substantive message follows it. The end-of-test check still expects only plain.txt and taken.png to remain.

The halfway-failure test under a file-size limit should now also expect the message to end in std::strerror(EFBIG) for every format. That confirms the rename-and-temporary-file path reports the system's text and not a generic code. A bitmap-level test should check that exactly one log record appears, with the right type, title and text, using a non-ASCII folder name so the widening is exercised end to end.